The profiling pass walks the function's block list several times just to count blocks or to copy them into a scratch vector before visiting each one. Insertion of edge counters and edge-weight annotation should visit only the blocks that existed beforehand, without building a copy. Restarting the graph should not need a full walk either.

Right now `function_graph()` counts blocks by walking from `fn_.first_block` to pass a count to `restart`. `current_blocks()` clears `stacks_.blocks`, fills it with every block, and hands it back so that `insert_counters` and `annotation` can loop over a stable snapshot while new blocks are being inserted. The count is already kept in `fn_.blocks_used`, and every block made for the function goes into the list, so I can pass that count directly. Probably worth checking that nothing removes blocks from the list without adjusting `blocks_used`.

For the snapshot, new blocks go to the end of the list. So recording `fn_.last_block` before the loop and stopping there gives the same set in the same order with no vector. That lets me drop `stacks_.blocks` and replace `current_blocks` with a template `for_each_current_block` that takes the loop body as a lambda. A test should make sure that blocks created while counters are being inserted get no counters of their own, and that the edge counter numbering does not change.